Components cannot be asked about their text directly. Today a caller has to dig the text property out, and the text, label and shadow getters hand back a generic property that must be cast before use. We want a component to read and write its text, text colour and character format itself, and we want sensible fallbacks when it has no text property: empty text, colour 0, and an Arial 12 pt format. We also want the getters to return their concrete types.

Right now GetTextProperty, GetLabelProperty and GetShadowProperty return CQarnProperty* straight from GetProperty with the matching kind. Brush and pen lookups, by contrast, already dynamic_cast to their concrete classes. I'll make all three follow the brush pattern, dynamic_cast to CQarnTextProperty, CQarnLabelProperty and CQarnShadowProperty, and forward-declare those classes plus CCharFormat in the header. A wrong or missing kind then gives null rather than a mistyped pointer. With a typed shadow getter, OnRemoved can also clear the shadow brush's image, just as it already does for the pen paint. The implementation file needs the label, shadow and text property headers.

On the component I'll add GetText/SetText, GetTextColor (which returns a COLORREF, red in the low byte), SetTextColor overloads for Color and DWORD, and GetCharFormat/SetCharFormat taking a CView*. The colour and format accessors are virtual so subclasses can override them. Every forwarder has to tolerate a missing text property. Reads fall back to empty text, colour 0 and a default Arial 12 pt format, and writes are silently ignored. The default property set should probably gain a CQarnTextProperty.

The test should cover both paths. A bare component keeps empty text after SetText, returns colour 0, and reports "Arial" with yHeight 240. A component with a text property stores the text. It also converts blue 0xFF0000FF to colour reference 0xFF0000 and applies a CFM_SIZE format with a null view.